When the pair command checks that a thickness allowance fits a gear, the gear's description is rebuilt by hand in two places from the module, tooth count, shift and pressure angle. This is repetitive and easy to get wrong. Both checks should describe each gear of the pair the same way, from one definition.

In RunPair, CheckAllowanceFits gets a gear description as a brace-initialised aggregate of in.module, result.input.teeth[i], result.input.shift[i] and in.pressureAngle. This happens twice: once for the explicit --thickness-allowance1/2 options, and once for each gear after ProposeAllowances fills b.thickness for --backlash. The fields are mixed. Module and pressure angle come from `in`, while teeth and shift come from result.input. If the two sources ever disagree, or the aggregate gains a field, the calls can drift apart without anyone noticing. I'll add a small helper, GearOf(input, i), that builds the per-gear description from result.input alone, and use it at both call sites.

I would rather have a helper than a local lambda, because other commands probably build the same gear from a pair input and can reuse it. I still need to confirm that result.input carries module and pressure angle equal to `in`'s, so that behaviour doesn't change. A test should check that the allowance-fit errors and the proposed thicknesses are the same as before for both gears, for a pair with nonzero shifts.